The local test HTTP server can only speak plain HTTP. That means browser tests cannot exercise pages loaded over HTTPS, which behave differently in the engine, such as around secure contexts and certificates. Tests need the same loopback server to optionally serve HTTPS from a supplied certificate and key, and to report https URLs when it does.

Today LocalHttpServer holds a QTcpServer by value. It wires newConnection in the constructor, listen() binds 127.0.0.1 on a system-chosen port, and url() always builds an http:// address. To serve TLS I need a QSslServer instead. Since that is a QTcpServer subclass, the simplest route is to hold the server through a std::unique_ptr<QTcpServer> and pick the concrete type at listen time, rather than keeping two members around. For that I add <memory> to the header. The constructor can then no longer connect anything. Each listen variant connects the signal itself, and it has to be pendingConnectionAvailable rather than newConnection, because a TLS server only queues a socket after the handshake finishes.

There are some knock-on effects. port() must return 0 before any listen, url() chooses the scheme by checking whether the server is a QSslServer, and the TLS variant fails when the PEM certificate or key does not parse. A test should load an https URL from the server with a certificate and key, check that the handler sees the request, and check that the plain listen() path still works.